The app does not build on toolchains whose standard library lacks std::jthread and std::stop_token, which probably includes some macOS setups. WAV playback and the app's list thread should build everywhere and still stop and join cleanly when their owner goes away.

Today wav_thread takes a std::stop_token, and open_wav starts it in a std::jthread stored in Input::Wav. App::list_thread is also a std::jthread. The code relies on jthread handing the stop token to the callable as its first argument, and on its destructor requesting stop and then joining. Those types are missing from some standard libraries. I'd rather write one small wrapper, a StopThread and StopToken in a thread header, than scatter #ifdef fallbacks across the call sites. Each site then keeps the same shape.

The wrapper has to keep every behaviour the callers depend on. It passes the token first, then forwards the moved arguments. It is movable, since Input::Wav is assigned into src.input.held. Its destructor requests stop and joins. When the thread cannot start, it throws std::system_error, because open_wav catches that error to report it. The token needs stop_requested, or whatever wav_thread polls, which I still need to check. Tests should confirm that destruction stops and joins, that the token sees the request, and that moving the wrapper transfers ownership of the thread.